The create-task answer is sometimes written by the thread that reports a task's admission, not by the result dispatcher. That puts socket writes on the scheduler's thread and obliges callers to hold no lock. All answers should leave from the dispatcher's own pools.

Today `enqueueSendCreateTaskResponse` calls `pool_->runHereIfIdle` to build the answer and write it inline while ResDp is idle. It falls back to `enqueueAnswer` otherwise. Because of that inline write, `TaskSchedulerFCFS::scheduleTask` places the task first and only then calls `enqueueScheduleTaskDone`, so the device does not wait behind the write. The header has to warn that the caller must hold no lock, and that the Collaborators may run on a thread other than the pools. I'd rather drop the shortcut entirely than add more conditions to it. The create answer then always goes through `enqueueAnswer`, and the header comments lose both caveats.

With no write on the scheduler's thread, the reason for placing first is gone. I'll report admission before `placeTask`, so the create answer gets queued without waiting for placement, and update the `TaskSchedulerRunner` comment to match. Task-done must still leave after the create answer. Since both now queue on the dispatcher this probably holds, but I'll check it. Several things lose their purpose and go: the ResDp wake-count test, the placement-before-report test, and the `onScheduled` hook (with `<functional>`). I'll also look at whether `runHereIfIdle` still has other callers.